A data file whose comment nearly fills the size limit loads without complaint. Saving it again with the usual records produces a file too large to read back, so the user loses work. The loader should refuse such a file up front with a clear "comment too long" error. Any document the program accepts must always write a file it can read again. Separately, the loader should stop opening a path before it has checked that the name is a .46 or .r46 file, since opening something like a device can block.

Load currently reads the whole file through FileIo::ReadWholeFile first and only then calls FormatOfPath to reject names that are not .46 or .r46. So a FIFO or device with any name gets opened before we know whether we want it at all. I'll move the name check ahead of the read. That ordering costs nothing and keeps the reader from touching files it would refuse anyway.

The comment problem is one of budget. MaxFileSize caps what the reader takes. Nothing caps the comment, though, so a file that is almost all comment reads fine, and then the writer adds every section title and slot line and goes past the cap. ChannelDocument gets a CommentCapacity, and SetComment truncates to it. Truncating on load would quietly lose data on the next save, so in Load I refuse instead. I pull out the comment line the same way the reader for each format sees it. For Format::Current that means skipping the first line, the COMMENT title, before taking the next one. If that line is longer than the capacity, I fail with "comment too long for a data file".

To keep the bound honest, I'll add a static_assert. It sums the title text, each record line plus CR LF for the memory, call and VFO slots, and the DTMF lines at DtmfCapacity plus two. It checks that capacity plus that sum fits in MaxFileSize. Tests should fill every slot and give the longest comment, then check the written size stays within MaxFileSize. A CLI test should check that an oversized-comment file is refused on the way in.